The window code has two point-in-rectangle tests: a private helper next to the rectangle size functions, and the PtInRect API itself. Hit testing for windows, captions, menus, child lookup and drag detection should all go through the one public PtInRect. That way they cannot drift apart from what applications see.

Right now the header that measures rectangles has three jobs. RectWidth and RectHeight return a plain subtraction, and RectContains accepts a point when left ≤ x < right and top ≤ y < bottom. That is a half-open test, so an inverted rectangle contains nothing. Callers in the window hit test, the mouse queue lookup, DragDetect, the caption hit test, the menu tracker and ChildWindowFromPointEx all use RectContains. PtInRect lives separately in Rects.h, so there are two definitions of "inside" that could diverge. I'm deleting RectContains, rewording the header comment to point at PtInRect, and switching those callers to include Rects.h. I'm not changing RectContains to forward to PtInRect, because that would keep an extra name around. I still need to check that PtInRect uses the same half-open, inverted-is-empty rule.

PtInRect takes a pointer, so the temporary from ScreenRect in QueueForMouse has to be bound to a local first. Files that still use RectWidth keep RectExtent.h. Tests should check points on the right and bottom edges (miss), on the left and top edges (hit), and an inverted rectangle for caption and child-from-point lookups.